Reading rows through the ODBC cursor is slower than it should be when results contain many values, and especially long columns. Each value read today allocates and zero-fills a fresh buffer, which for a long column is 64 KB, and then copies the data into a byte array before converting it. For typical small values this bookkeeping costs more than fetching the value. Row-mode reads should avoid this per-value overhead. A single unusually large value must not leave the cursor holding a large amount of memory afterwards.

Right now `ReadWhole` builds a new `std::vector<char>` on every call. Its size is `kFirstChunk` for long columns, otherwise the column width capped at that, plus the terminator. `std::vector` value-initialises, so every call pays for an allocation and a zero fill. The value is then appended into a `QByteArray` `out` even when one `SQLGetData` call returned all of it. When the driver reports a known remainder, the buffer is resized to exactly `rest + term`, which can shrink it as well as grow it.

My plan is to give the cursor a member `m_scratch` and read every value into it. The buffer only ever grows to cover the first read, so most values cause no allocation at all. A scope guard trims it back to `kFirstChunk * 4` and calls `shrink_to_fit` when a big value pushed it beyond that, so one huge blob doesn't pin memory. The remainder resize becomes grow-only. When the whole value fits in the first read and `out` is still empty, I return `FromBytes` straight from the buffer and skip the intermediate copy. I still need to check that `FromBytes` copies its input rather than keeping a pointer into the buffer, because the buffer is reused.

Edge cases to keep in mind: the NULL and `SQL_NO_DATA` paths still run the trim guard, which is harmless. The `SQL_NO_TOTAL` doubling still stops at 16 MB. Tests should cover several reads in a row of short, long and over-threshold values and check that the data is correct. They should also check that a value read after a large one is not polluted by leftover bytes, and that multi-chunk reads still assemble correctly.